In the Heston barrier pricer, a knock-out barrier option whose rebate is paid at expiry converges only to first order in time: at 10 time steps the error is around 2e-2. The other barrier cases are second order. Pricing with a rebate at expiry should reach second order in time too, so that coarse time grids stay usable.

Right now, when the pricer steps back in time, it probably sets the barrier boundary for an at-expiry rebate to the rebate discounted to the end of each step. The scheme is second order in the interior, so a boundary value that is off by a step in its discounting adds a first-order time error. The comment I plan to write gives this as about 2e-2 at 10 steps. The fix is to discount the rebate to the midpoint of each step, matching the time level the scheme effectively evaluates at. I still need to check how the grid stepping code exposes step times. The other choice, rebuilding the boundary in a Richardson style, would be more invasive than needed.

To test it, I use Heston with vol-of-vol set to 1e-3 and the same variance 0.04 as Black-Scholes vol 0.2, so the result can be compared against closed_forms::barrier with a rebate. Holding 400 spot and 40 variance nodes fixed and going from 10 to 20 time steps should cut the error by more than 2.5, and the coarse error should stay under 1e-3.